Each checked run copies its whole switch record, up to 100,000 entries with a label string per switch, into its result. That happens even though the report prints only the last 60 switches and the exploration loop only adds up how many there were. Exploring many schedules spends time and memory on copies nobody reads. A run should keep only what gets reported: the total switch count and the final few switches to print. The report and the totals should stay the same.

Today `write_switches` gets the full `result.switches` vector. It works out the tail itself from `kShown = 60`, starting at `switches.size() - kShown` when the record is longer. It prints `switches.size()` as the total. `explore` adds `result.switches.size()` to its running `switches` sum. The whole vector reaches the result because `check_scenario` assigns `sim.switches()` to it, and each `SwitchRecord` carries its own strings. So I want `RunResult` to hold a `switch_count` and only the last `kShownSwitches` records. The simulator should hand those out through `switch_count()` and `recent_switches(count)`, so the full record never has to be built or copied per run. The simulator side also stores switches more lightly, with shared labels.

This file then just trusts the result. The header uses `switch_count` and compares it to `kShown` to choose between "the last 60:" and ":". The loop prints every stored record, since they already are the tail. `explore` sums `switch_count`. A count of at most 60 prints all of them, as before. A test should check that the tail and count agree with the full `switches()`, including after the record drops its older half, and when it is read midway through a run.